A document's mail notifier, settings store, mail reminder and auto-login name are all handed over through setters after the document already exists. So a document can briefly live without them. Tests have to remember to attach a notifier and detach it again, and the notifier keeps a reference to the whole document. I want a document to get everything it depends on at the moment it is made, with the notifier built only from what mailing needs. The send-mail tests should then rely on that, and not poke a notifier into an open document.

Today the send-mail command test fixture holds a RecordingNotifier by value. After OpenFrame it calls doc_->SetNotifier(&notifier_). Because the notifier outlives several documents in the loop test, that test has to reset it by assignment before each new selection. The shell does the same dance: it builds CDefectDoc, then calls SetSettingsStore, SetNotifier, SetMailReminder and SetAutoLoginName, and only then OpenDatabase. Every one of these is a window where the document is half-built, and the test code does not even keep the same order, attaching the notifier only after OpenDatabase.

The root of it is that the notifier is made from the document (MailNotifier takes *doc). So the document has to exist first and the notifier gets pushed in later. If the notifier is instead made from a narrower set of mail sources, the document can create it itself during construction from a factory it is given. Then the document owns it, and nobody has to attach or clear it. Settings store and reminder can travel in the same bundle, and the auto-login name simply becomes an argument of OpenDatabase, since that is the only place it matters.

I could keep the setters and just add a constructor overload, but that leaves two ways to wire a document and the tests would keep the old one. Letting callers pass a ready notifier object would also work. However, the notifier needs the document's mail sources, which only exist inside the document, so a factory is the natural shape. In this test the factory is a lambda on setup_ that makes a RecordingNotifier, stores its raw pointer in notifier_, and hands ownership back. The fixture's member becomes a RecordingNotifier* initialised to nullptr, and every access turns into notifier_->.

Edge cases matter in the loop test. Each iteration calls OpenWithSelection, which builds a fresh document, so the factory runs again and notifier_ points at the new recorder. The explicit reset of the old value goes away. At the end of each iteration frame_.reset() destroys the document and with it the notifier, so notifier_ dangles until the next open reassigns it. Nothing touches it in between, but I have to keep the setting of failFrom and whileSending after OpenWithSelection, not before. The whileSending lambdas capture this or by reference and reach the recorder through the pointer, which stays valid while the batch runs.

The selection setup also changes: rows are selected through doc_->List().ViewModel().index(row, 0), not Model(). Probably the list's selection model now sits on the view-facing model, and indexes from another model would not be accepted by it. The other tests that select rows need the same switch. The shared fixture needs a setup_ member and a MailThrough helper so mail tests can route through a real MailNotifier and read it back via mailNotifier_. The shell moves to building the setup and passing commandLine.autoLoginUser to OpenDatabase. The fixture comment says the default setup has no settings store and no mail unless a test sets them. So tests that never install a factory probably get a document without a notifier, and I still need to check how the document behaves then.

The tests should still pin down the same behaviour: three selected defects prompt once, and four mails go out with the right recipients and the remembered comment. Cancelling in the dialog or choosing nobody sends nothing. A failure or a cancel ends the batch after one mail and brings the window back. A hotkey during the batch is held off, and no defect is added. What changes is only that the recorder comes from the document's own factory, so these checks now also confirm the factory path is used.